The published commands copyFromPrevious, resetToDefaults and discardUvs always report success, even when the user declines the confirmation, there is no previous modifier, or no selected object has data. Scripts and the command-line host need to tell "done" apart from "ran but did nothing."

Today, NelModCommandsT::Invoke calls copyFromPrevious or resetToDefaults, or discardUvs(index), and then returns FPS_OK no matter what happened. The modifier methods for reset and discard return void. The result cannot reflect a declined question or an empty selection, so a caller can't know whether its options or snapshots actually changed. The fix is for those modifier methods to report whether they did their work. Invoke then maps true to FPS_OK and false to FPS_NOT_DONE. Argument errors still return FPS_FAIL, because that case is a different kind of failure.

resetToDefaults and discardUvs become bool-returning, and their header comments must say when they return false. copyFromPrevious probably already returns something usable in a ternary, but I need to check that. Tests should pin down several cases. IDNO returns FPS_NOT_DONE and IDYES returns FPS_OK for reset and discard. copyFromPrevious with no second modifier on the stack returns FPS_NOT_DONE. Discarding with an empty selection returns false. An out-of-range index returns false. Discarding still counts as true when some targets had no snapshot.